Diffing two ROMs spends too long on tables that are shared by many places and hold many changes. For every single change it rebuilds the same "(also level 1 stage 2 screens 0, 1)" note and the same list of other places. The pointer slots have a similar cost: each one carries a name built up per stage. The report, both text and JSON, must stay exactly as it is, but it should be produced faster on large ROMs.

Right now PlaceChange runs once per difference. Each time it walks t.Users from index 1 onward, pushes a copy of each user into d.Also (clearing its screens unless withScreens is set), and concatenates PlaceText and ScreenList into the "also" string. The answer depends only on the table and on withScreens, so for a table with many users and many changes this is the same quadratic-looking work repeated for nothing. I'll replace it with a small object bound to one TTableUse that fills in its results lazily, once for each of the two withScreens modes, and then copies the cached Also list and suffix into each change. Precomputing inside TTableUse would also work, but the mode is only known at call time, and a per-comparison object keeps the cache local. TComparer gets one as a member, and CompareLists makes one per call. Add still has to put a change's own screens back afterwards.

For TSlot I'll keep a literal name plus a stage number and an entry flag, and only build "Stage1TSA" or "Level5TSAStart entry 1" when the text is printed. The operator== goes away, so I need to check that nothing compares slots. The per-level slots take p->Name.c_str(), so those strings must outlive the table uses, and that needs a look. Tests should pin down identical texts, Also entries with screens cleared in the plain mode, mixed use of both modes on one table, tables with no users, and all three slot name forms.